Formatting across the reader sources is inconsistent. Some statements are wrapped well short of the line width, others run past it, and comment alignment varies. Running the project's formatter over the whole tree should leave nothing to change, so diffs stay free of layout noise. Behaviour must not change.

In this file, `ReaderError` builds its "line …, column …: kind" message across two lines that break earlier than they need to. `DepthKind` spreads a single return statement over a three-line body, although it fits on one line within what is probably a 100-column limit. Neither has a logic problem. They simply don't match what the formatter produces elsewhere. So I re-wrap `ReaderError` so the break falls after the column number, and collapse `DepthKind` to a one-line body. The message text and the string returned stay identical.

I could hand-edit only the lines that look odd, but that invites drift. Reformatting every affected file in one pass under the same rules is more reliable. That means the parser's `Fail`, the INI section-header check, the `Unflatten` depth error, the tricky-text comments and the YAML word table change alongside this file. A test should pin down that the existing reader tests pass unchanged, including exact error messages, and that the formatter is a no-op afterwards.